When a preset has a long name, asking the VST2 plug-in for the current or an indexed program name writes more bytes than the host's program-name buffer holds. Hosts should get a name cut to fit their buffer, while the full name stays stored and saved in bank chunks.

Right now both kGetProgramName and kGetProgramNameIndexed copy the preset name with kPresetNameSize as the limit. That limit fits how long we let a stored name grow, which is probably up to 255 characters. But a VST2 host hands these opcodes a buffer of only 24 bytes, so a long name overruns it. I could lower kPresetNameSize, but that would also cut the names we keep and write into bank chunks. What I want is a separate limit that applies only where text crosses into the host's buffer. I'll add a 24-byte program-name buffer size constant next to the other interface constants and use it in both getters. I'll leave kSetProgramName and chunk saving alone. The indexed call still returns 1 only when the copied text is non-empty.

The test should rename the program to a 400-character string and then fill a larger buffer with a sentinel byte. It should check that kGetProgramName yields 23 'x' characters and that byte 24 is untouched. It should check the same untouched byte for kGetProgramNameIndexed, and also that this call returns 1. Finally, it should read the name length from the bank chunk at offset 8 and expect 255, so the stored name is shown to still be kept whole.